In the FTP remote browser, every action works on one entry at a time. To fetch or remove a dozen files, the user has to go through each entry and confirm each one, which is slow. With speech output it is also easy to lose track of which files are done. Users want to mark several entries with Space or Insert and then act on all of them together. R should receive all the marked entries as one queue, with directories taken whole. The delete key should remove all marked entries after a single question. The browser should report what failed. Elsewhere, marking should only beep.

Today `Browse::act` treats Receive and Delete as single-entry actions. Receive calls `actions.receive` on the entry at the place, or hands a directory to `receiveFolder`. Delete asks `confirmAndDelete` for that one name and erases it from `table_`. `ListingEntry` has no way to remember a choice, and `AnnounceEntry` only says name, size and whether the entry is a directory. So a set of entries can be neither collected nor announced.

I'll add a `marked` flag to `ListingEntry` and a `Mark` action that toggles it. The action says "marcado" or "desmarcado" and then the running total, so a speech user always knows how many are held. `AnnounceEntry` appends "  marcado" for marked entries, so the state is heard while moving around. Not every backend can act on a set. I'll give `BrowseActions` a virtual `marks()` that returns false by default, and `FtpActions` overrides it to return true. Where marking is not offered, the key beeps. Mark also beeps when the place has no entry.

For Receive, the browser should not try to download things itself. The folder logic lives in the tree module, so I'll follow the pattern of `receiveFolder` and add a `receiveMarked` callback that takes pointers to the marked entries. When it is set and something is marked, R hands over the whole set and then clears every mark. Otherwise R keeps its old single-entry behaviour. The other side is expected to build a tree run from those entries as children of the current directory, and to give its own "Marcados recebidos" wording. Sending marked entries as a series of single receives would lose the shared queue, the totals and the one confirmation that the tree run provides.

Delete with marks becomes `deleteMarked`. It asks once, giving the count, and reads a key. A zero key is a prefix, so one more key is read. Only S or s proceeds; anything else announces FTDESIS. Then each marked entry goes out as RMD if it is a directory and DELE otherwise. An RMD only succeeds on an empty directory, which is why per-item failures have to be reported rather than treated as fatal. A name that `SafeInCommand` rejects is skipped. A reply that is not 2xx collects "name: line" into the failure list. A failed entry is unmarked and left in the list. A deleted entry is erased in place, and the loop index does not advance after an erase. The loop also stops once `dlg_.closed()`.

The cursor needs care. For each erasure at or before the current position, I move the place back by one. At the end I rebuild the `BrowsePlace` with the new table size and clamp the position to it, so an emptied or shortened list cannot leave the cursor past the end. The closing line says how many were deleted. If anything failed, it beeps, shows "X de N apagados; K falhou/falharam" in colour, and then lists each failure.

Tests should cover several cases. Toggling changes the count that is spoken. Mark beeps when `marks()` is false or when the place has no entry. R with marks calls `receiveMarked` with exactly the marked entries and clears the marks afterwards. R without marks still takes the single entry. Delete answered with anything but S or s sends no command. A mixed run, where a non-empty directory's RMD fails, leaves only that entry, unmarked, with its reply line reported. The cursor stays valid when entries before it, or at the end of the list, are deleted.